The end-to-end tests for the rounds summary (VORNGS09) and the hole summary (VORNGS08) each carry the same setup. Each prepares a work directory with the club's course, member and round data, launches the program under a pty with the "(+5)" switches and a printer file, and reads the printed pages back. Keeping this copied across statistics programs invites drift and makes new tests tedious to write. The tests should share one club setup and launch path, so each one only names its program and keeps its assertions.

Right now RoundsSummaryE2eTest derives straight from ::testing::Test. Its constructor calls InitReady on a WorkDir and loads COURSE.DAT, MEMBER.DAT and GOLFSTAT.DAT from the shared club records. Its Start builds RunOptions with program VORNGS09, args "(+5)", the work dir and a PARSCRIBE_PRINTER env entry pointing at PRINTER.PRN, then checks that the pointer is non-null. HoleSummaryE2eTest repeats this nearly line for line, only with VORNGS08. Both tests then parse PRINTER.PRN into shared::PrintPages by hand.

I plan to pull that into a shared fixture, shared::StatsClubE2eTest, in a new test_stats_e2e.h header. It will own the WorkDir, the data loading, a Start(program) that sets the switches and printer environment, and a Printed() that returns the parsed PrintPages. Each test class keeps a one-line Start() that passes its program name, so the test bodies calling p = Start() stay as they are. The four old includes go away because the new header brings them in. I prefer a base fixture over a free helper function because the work directory has to live across the whole test, and Printed() needs that directory. The unit-test beds are getting the same kind of treatment through a StatsProgramBed, so the e2e side should follow the same shape.

The behaviour has to stay the same: same args, same env variable, same file names, and the same non-fatal EXPECT_NE on a null launch. The assertions stay unchanged, such as the two-page count, the member lines, and the exit code 9 on cancel in the hole summary. They are the check that the refactor preserved the setup. I still need to add the new header to the test build targets.